When the window is closed while the start-up network work is still waiting on the maker's site, the program lingers. It waits for that work to end, bounded only by the budget or the site's time-out, so the process can stay alive seconds after its window has gone. Closing should end the pending work at once. It should give no result, leave the rate tables untouched, and leave no partial download in the temp folder.

Today the StartUpNetwork destructor simply calls wait on the worker thread. The thread runs the connectivity test, the table downloads and the version check against SiteAccess, limited only by the QDeadlineTimer budget. If the site is slow, closing the window blocks until the budget runs out or the request times out. I still want to wait, because a thread must not keep writing into the data folder behind a dead window. But the wait needs to be short. So I will give the object a DownloadStop member. start() will hand the site a pointer to it through job.site.stop, and the destructor will call request() on it before waiting. This relies on the download code honouring stop and cleaning up its partial file, which I should check. The result is queued to this object's thread, so once the object is gone nothing should be delivered.

While I'm here, main builds the job field by field from the settings. I'll move that into a startUpNetworkJob(settings, folders, today) function so a test can build the same job, and drop main's now-unneeded includes. The test should hold the site during the connectivity test and during the first table, destroy the object, and check four things: no further request is made, finished never fires, the tables are unchanged, and the temp folder is empty.